When libtrovec512 is built, it also compiles the 256-bit permute and shuffle forms in this file: permutexvar, the var forms and the shuffle_epi8 forms. libtrovec512 is not meant to export these yet. The 512 build should leave them out, and libtrovec should keep exporting them unchanged.

This file defines the 256-bit SVE permute forms. It has _mm256_permutex2var_ph through TV_SVE256. It also has a macro family that builds permutexvar, the TV_VAR_FORMS set for the lane types, and the plain, masked and zero-masked _mm256_shuffle_epi8. Right now every one of these is compiled in both builds, so libtrovec512 exports symbols it is not supposed to offer yet. The sibling files for rotates, count shifts, byte shifts, packs, unpacks, shuffle halves, immediate shuffles, alignr_epi32/64 and the unmasked funnels are being fenced the same way.

I will leave the permutex2var_ph form above the guard, since both builds keep it. Everything from the TV_PERMUTEXVAR definition down to the masked-zero shuffle_epi8 goes inside #if !TV_BUILD_512. The macros are only used in that range, so I move them under the guard too. I don't delete them per build, because this is only for now. A test should check that libtrovec512 lacks these symbols, still has _mm256_permutex2var_ph, and that libtrovec's exports are unchanged.